When a run sizes a stored JPEG picture, it goes through Qt's image reader just to learn the width and height. The size should come straight from the JPEG header, via libjpeg, without going through Qt. It must give the same numbers Qt gives for good, truncated and damaged pictures. A damaged picture must print nothing to the console. GIF sizing stays as it is.

Today PictureOf handles JPEG and GIF in one branch. It wraps the blob bytes in a QBuffer, builds a QImageReader with either "jpeg" or "gif" as the format, and takes reader.size(). If that size is valid and positive, it records the kind, marks the picture usable and counting as data, and caches the width and height. Otherwise it falls back to LoadFieldPicture. For JPEG I want a libjpeg-only header read. We already use libjpeg in EncodeJpeg. I'll add JpegHeaderSize there, returning false when jpeg_read_header does not report a header. It will use the existing JpegError/setjmp error path and a silent output_message, so bad data neither aborts nor writes to the console.

In PictureOf, the JPEG path calls this new helper. GIF keeps the Qt reader. Both paths then feed one shared check: the size must be valid, and width and height must be above zero. If the check fails, we still fall back to LoadFieldPicture, so a header that libjpeg refuses is no worse off than before.

The test needs to pin down that the header size matches Qt's size in several cases. These are a normal JPEG, a 1×1 image, an extreme aspect ratio, and a progressive encode, all of which must read. It should also cover many truncations and random byte corruptions. Whenever the header read gives a positive size, Qt must agree with it. Empty input and non-JPEG input must return false.